Every receipt lock and stock read on the check screen prepares its SQL statement again each time. That covers the ownership check, the lock on our own receipt, the lock on receipt stock, the stock-line read and the stock cap. Payment and editing lines call these often, so the repeated prepares add up. The statements should be prepared once per form transaction and reused. Behaviour must stay the same, including the existing free-function entry points.

Right now `receiptOwner`, `lockOwnReceipt`, `lockReceiptStock`, `stockLine` and `cappedByStock` each build a local `fb::Statement` from the SQL text, run it and throw it away. `lockOwnReceipt` even calls `receiptOwner` and so prepares a second statement. A commit-retaining keeps prepared statements alive, so nothing forces this churn. I'll put the five operations on an object that holds the attachment and transaction and keeps one lazily prepared `unique_ptr<fb::Statement>` per query. It must live as long as whoever owns the transaction, which is probably the form. The free functions stay as thin wrappers that build a temporary locker, so other callers work unchanged.

Reuse has one edge case. A kept statement whose cursor is still open, because `lockOwnReceipt` returned early or the stock-lock loop ended, would break the next execute. A scope guard that closes it on every path handles this. The form gets a `locks_` member, and `ReceiptPayment` gets a constructor that takes shared lockers and snapshot readers, while the old constructors build their own. A test should call `lockOwnReceipt` twice in one transaction, once with no row returned, and check both calls give the right owner.